A few source lines, such as the case table in the window placement test, run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so that the formatter check passes and the code reads consistently.

The FramesFitInsideTheRoom test builds its cases in an initializer list passed to a range-for. The second line of that list holds two cases: the {700, 400, 500, 400} frame and the {-50, 40, 300, 200} frame. Together they push the line past the column limit. The cleanest fix is to break after the third case and give the fourth its own line, aligned under the others. I could reflow the whole list one case per line, but moving only the overflowing case keeps the edit small. The values, the expected rectangles and the EXPECT_EQ message all stay exactly as they are.

Other files have the same overlong lines: a test's streamed failure message, and two expressions in palette and message-painting code. I'll break those the same way, either by wrapping the stream or by pulling out a local variable. The logic stays identical. No new test is needed. The existing tests simply have to keep passing, and the formatter should report no further long lines.